import-osm and tiles-osm take the same extract, target, --center, --radius and --zoom arguments, but each parses and checks them in its own copy of the code. The copies can drift apart. Both commands should accept and reject arguments identically and read the extract the same way.

Today importOsm and the tiles command each loop over the arguments. Each fills its own extract path, target, centre, radius and zoom range. Each treats an unknown argument by clearing the extract path, so the usage error follows. Each repeats the radius check (above 0 and at most 200) and computes the same region and the 1.1× reach before calling Osm::readExtract. I want one small struct in the tiles header that holds these fields and has three methods: parse, region and read. Parse returns false directly instead of using the clearing trick. A withCity flag accepts --city and requires it only for import-osm. Defaults set before parse, such as import-osm's 12–17 zooms, still apply.

Edge cases to keep are a missing --zoom value for tiles-osm, a stray third positional argument, and a city given to tiles-osm, which is rejected. The "folder is not empty" check is also duplicated, in new and in import-osm, so it becomes a shared notEmptyProblem helper. Its wording changes slightly, and tests should pin down the new message and the usage exit code 2.